The loader header declares the driver's entry-point table and the decorated-name lookup itself. It pulls in the plug-in's own prototypes to do so. The names are only available through a function call. Host code and tests should get the table and names from one shared place and read the names as a plain constant.

Right now this header includes "osterfell/entry_points.h" only to spell the seven pointer types through decltype on Prepare_xxx, zCompare_xxx and the rest. It defines DriverEntryPoints and EntryPointNames next to DriverModule. The decorated names come through a function, decoratedEntryPointNames(). That ties every includer of the loader to the plug-in's prototypes. It also keeps the name list behind a call, which is awkward for tests comparing against kDriverExports. I plan to move both structs into a dedicated entry_point_table.h that this header includes. The names become a constant, kDecoratedNames, so the LibrarySurface test can read them without calling anything. The rest of DriverModule stays as it is.

Still to do: create the new header with the same field order, and fix the definition of decoratedEntryPointNames, probably in the loader's source file. Any other caller of that function needs a look. The test should confirm that the seven names in kDecoratedNames match the exported set exactly.